The wizard, selection dialog and instance-lock message always load the English data file beside the module, so operators who work in another language see English texts even when a translated data file is installed. The program should pick the translated file for the operator's preferred languages and fall back to English otherwise. Translated texts bring multi-byte UTF-8. A string that fills its whole fixed-size field must not come back ending in a broken, partial character.

Today DataFilePath turns a module path into "<base>.dat", and every caller loads that one file. I want a sibling, LocalizedDataFilePath, that walks the operator's wanted languages in order and returns "<base>.<language>.dat" for the first one that exists as a regular file. Otherwise it returns the English path. The language list defaults to sys::OperatorLanguages(), so PageFrame, StartWizard and SelectDlg just swap the call. If the walk reaches a language that sys::IsEnglish accepts, it stops there: the plain file is the English one, and a later, less preferred language should not win over it. I probe with the error_code overload of is_regular_file so a permission or path problem counts as "not there" and never throws. SelectDlg derives basePath_ by stripping four characters, and that still holds since the localized name also ends in ".dat", though the base then carries the language suffix. I should check what it builds from that.

The second part is StringAt. It scans for a NUL up to the field's capacity. When no NUL is found, the whole field becomes the string, and with translated texts that can end in the middle of a UTF-8 sequence. Only in that full-field case do I look back over at most a few continuation bytes to the lead byte, work out how long that sequence should be from the lead, and cut before the lead if the field ends too soon. Complete sequences stay untouched, and so does plain ASCII.

A test pins this with a 128-byte field: a cut three-byte character, a complete one, and a cut four-byte one.